The test helper header for finding, typing into and pressing window controls by name reads awkwardly. Its opening comment is clumsy, and the character loop in typeText uses more braces than the other support headers. Tidy both to match the terser style the other helpers are moving to, without changing behaviour.

The header's opening comment says "as a technician would, by the controls' names". That splits the sentence oddly. It reads better to say the controls are found by their names first and then add "as a technician would". typeText clears the line edit and then walks the text one character at a time. Characters below 0x80 go through QTest::keyClick with their Latin-1 value. Anything else is sent with QTest::sendKeyEvent as Qt::Key_unknown, carrying the character as text. Afterwards typeText reports whether the edit's text equals the requested text. Each branch of the if/else is a single statement wrapped in braces.

I drop the braces so the branches read like the other support headers, which are being compressed the same way: the feedback recorder, the pty write and read loops, and the console harness. I keep the logic exactly as it is, including the ASCII bound, the null-edit early return and the final comparison. So no test should need to change. The window tests that type into fields should keep passing as before, including ones with non-ASCII text if any exist.